The chart has no way to get rid of confetti, the stray one- or two-stitch islands of a colour that force a crafter to change thread for almost nothing. A clean-up exists in the code, but a user can't reach it. I want a "Clean up confetti ..." entry in the Tools menu. It should let the user pick the smallest island size to keep and say beforehand what the clean-up would change. On OK it should run as a single step that Undo takes back whole. The entry is enabled only while a chart is open, and the size chosen is remembered for the rest of the session.

The tools menu builds its actions in the constructor and groups them in buildMenu. MenuPatternSettings, Options1 and ExportLegend1 sit together after a separator. resetGUI disables the chart-dependent actions and updateGUI enables them again. cleanUpConfetti already works on a plain TLayer. The chart-level wrapper is being added alongside it: cleanUpChartConfetti records one TCleanUpConfettiAction holding the before and after value of each changed cell, and previewChartConfetti works out the share before and after and the number of cells changed without touching the chart. So the menu side only needs a command, a dialog and the wiring between them.

I add MenuCleanUpConfetti next to Pattern settings and give it the same treatment. It goes into the resetGUI list so it is off when no chart is open, and updateGUI turns it on. The handler follows the pattern the other commands use. Any throw from the clean-up call goes through guarded, and UpdateGUI runs afterwards so the view and usage figures pick up the changes. The menu file has to include edit/Confetti.h and edit/ui/ConfettiDialog.h, and the header gets the member, the private slot and the pointer in the public action list.

I build a new TFConfetti on the stack each time instead of caching it the way templateSettings_ and cmyk_ are cached. The preview depends on the chart as it is right now, so a fresh dialog means no stale state, and the dialog is cheap to make. The only thing worth keeping between runs is the chosen island size, so I store that in confettiIsland_ and start it at 4. The dialog gets it through setMinIsland and hands it back through minIsland. It is not a saved option, only what this run last used.

Edge cases: if the user cancels, nothing happens and the remembered size stays the same. If no cell would change, cleanUpChartConfetti returns 0 without recording anything, so the handler does not need to check. That keeps the undo stack free of empty steps, and the UpdateGUI afterwards is harmless. A minimum below 2 changes nothing, according to the header comment.

The test drives the real menu. It paints a 10×10 field in one colour with two single-cell strays of other colours. A zero-delay timer finds the TFConfetti child, sets the size to 2, reads effectText and accepts. The test checks that the text ends with "2 cells change.", that both strays become the surrounding colour, and that one Undo brings FinalBitmap back to exactly what it was. I also add the dialog to the caption-width check.